When methods are compared on a problem of <= rows with fractional data, for example a .tsk file with x1 + 7x2 <= 17.5, some methods still demand integral slacks. They then solve a stronger problem than GLPK's reference, and nothing in the comparison says so. The table should show which methods did this and which slacks they made integral. The GLPK reference should say what it solved, the problem as stated with its integer variables, so that differing optima can be explained rather than looking like bugs.

At present the comparison structs carry only the outcome of each method: objective, status, cuts, pivots, bit sizes and time. Comparison carries GLPK's result and a pointer to the reference method, and its comment only says GLPK runs with the reference's integrality. A problem of <= rows without scaleRows is solved as entered, so the first algorithm and Dantzig's treat the slacks of fractional rows as integral. In OR-Tools' example the first method then reports the problem unsolvable while GLPK finds 23. The table cells and notes need data to explain this. I am adding integralSlackRows, which holds 1-based row numbers, and variables to MethodComparison, so a renderer can name row i's slack as x(n+i). Comparison gets referenceDemands, computed from StatedIntegrality, and its own variables field, so the GLPK label can list exactly the integer variables as stated. I use std::int32_t, hence the new include.

The rows list stays empty for a method that did not run, so NeedsMarks and not-applicable entries claim nothing. A test should pin down several things on that example. It should check that methods 1 and 4 report rows {1, 2} and the cell suffix "(и целые x3, x4)". It should check the GLPK label "целые x1, x2" and a note naming --scale-rows. With scaleRows set, every method's list should be empty and every finished method should reach 23.